The tests for the charges-import form (TfrmImportarCCorrent) only ever build their school year in a plain folder. When the suite runs against the server engine, they assert that the form has no server button, which is wrong there, and they leave the created years behind on the server. The way a server year imports charges from another server year has no coverage at all. The form's tests should pass on either engine, clean up after themselves, and pin down that server-to-server import: a bad address is refused, and a good one brings in only the charges that are new.

Today `init` calls `data::createSchoolYear(m_dir->path(), "2009")` directly, so the year always lives in the temporary folder. `aFileThatCannotBeReadIsRefused` then asserts that no `cmdServidor` button exists, with the message that a folder's year reads files. That assumption ties the whole file to the folder engine. Under a server engine the year has to be created at a server location, the button is expected to be there, and `cleanup` only closes connections and removes the temporary folder. That would strand the server years between tests.

Other test files in this area are moving to the shared `support/TestEngine.h` helpers, and I'll follow them rather than write a separate server-only test file. `testengine::yearLocation` turns a folder path into the right location for whichever engine the run uses. `testengine::dropServerYears` goes into `cleanup`, after `data::Database::closeAll()` so nothing still holds the years open, and before the folder is reset. In the existing refusal test I branch on `testengine::onServer()`. On a server the button must exist, and in a folder it still must not, with the original message kept. The rest of that test, the garbage `.dbf` through the file chooser, stays as it is.

The new case, `anotherServerYearIsReadThroughItsButton`, only makes sense on a server, so it calls QSKIP in folder runs and the message points to the file-chooser path that covers folders. I create a 2008 year at `yearLocation(m_dir->file("2008"))` inside its own scope, so its handle is released before the form opens that year itself. It gets two CCORRENT rows. One matches the row already in 2009 exactly (student 1, instalment 3, type N). The other is new: student 2, instalment 4, value 280.

The first edge case is an address missing its year. Since the location is a URL carrying an `ano` query item, I strip that item with QUrlQuery, answer it through the scripted text dialog, and click `cmdServidor`. The test should see `billing::kImportOpenError` and a `cmdIniciar` that stays disabled. This checks that a half-formed address fails visibly and doesn't leave the form in a startable state.

Then I answer the full address and check the same flow the file import test checks. `lblAviso` shows `kImportCheckNotice`, the grid `DBGrid1` lists both source rows, and `cmdIniciar` becomes enabled. After I answer Yes to `kImportFullQuestion`, `lblGravados` reads "Gravados: 1" and the dialog is accepted. The duplicate must not be written twice, so the 2009 table ends with two rows in total, and student 2's ParcelaValor is 280.0. Those counts are what pin the merge behaviour, not just that the button ran.

The test drives the form only through its public widgets by object name, as the neighbouring tests do, so I'm not adding any hooks to the form. I still need to check that the server-button flow really accepts the scripted text answer and reports failures through the same message constant. The two new includes, QUrl and QUrlQuery, are there so the new test can strip the `ano` item from the address. The other billing tests changing alongside make the same switch to `yearLocation` and `dropServerYears`, which keeps the suite consistent across engines.